A caller reading from the inflate stream cannot tell whether it reached the real end of the compressed data with a matching checksum, or stopped early because the data was corrupt or the source ran out. All three look like a plain end of input. Callers need a way to tell a verified, complete stream from a truncated or damaged one.

Right now `InflateStreamBuf::refill` calls `inflate` with `Z_PARTIAL_FLUSH`. On any result other than `Z_OK` or `Z_STREAM_END` it returns 0. Returning 0 is also how it signals a normal end. So the istream reports EOF in every case, and `produced()` only says how many bytes came out, not whether that count is the full, checked payload. zlib already tells us the difference, because it returns `Z_STREAM_END` only once the trailer and checksum have been verified. I just need to remember that.

I'll keep a sticky `streamEnded` flag in the buffer and set it when `inflate` returns `Z_STREAM_END`. It is never cleared, so later refills can't reset it. I'll expose it as `complete()` on both the streambuf and `InflateStream`. Reusing the stream state bits isn't enough, since EOF is set in all three cases anyway.

Tests should cover three cases:
- An intact stream read to EOF reports complete.
- A truncated source reports not complete.
- A stream with a corrupted checksum reports not complete.

A stream that hasn't been fully read yet should also report false. Call sites that check `produced()` against an expected size should probably be looked at and switched to this check.